Our C++ sources and tests are wrapped at a narrower width than the formatting style we now want. Short function bodies are spread over several lines, and include order is inconsistent. I want the whole tree brought in line with the wider style, so that running the formatter produces no changes and reviews stop filling up with unrelated whitespace noise.

In this test file, `httpResponse` splits its concatenation early, before `std::to_string(body.size())`. `WindowTest::SetUp` spreads a single call to `openPrivateSettings()` over four lines, while `TearDown` right next to it is already a one-liner. The `gui::MainWindow` construction also breaks after the opening parenthesis. Other files have the same pattern: short `openPlatformSettings` bodies, `requestLine`, `PrintTo`, empty constructor bodies, and `<ostream>` sorted before `<optional>`. Apart from the include order, all of this comes from the narrower width and stricter short-function settings. I change the shared style once and reformat everywhere, instead of tidying files by hand, so later formatter runs stay stable.

Nothing here changes behaviour. Each expression keeps the same operands in the same order, and only line breaks and indentation move. For `main =` the formatter puts the right-hand side on its own line, and I accept that rather than fight it. The real check is that the existing test suites build and pass unchanged. After that, a second formatter pass over the tree should produce no edits, which shows the result is idempotent. I probably also need to look at any CI format check so it picks up the new style.